In the registry database, each write operation carries its own copy of the transaction handling: begin an immediate transaction, do the work, commit, and roll back on any failure before reporting it. createKey and setValue repeat this almost line for line. That makes it easy for the next write operation to get rollback or commit handling subtly wrong, and hard to see that all writes behave the same. The behaviour should stay as it is: a write either fully commits or leaves nothing half-written, and errors are reported as before. There should be one place that defines this.

Today createKey and setValue each open with sqlite3_exec "BEGIN IMMEDIATE", run their steps while rc stays SQLITE_OK, and then commit. On any non-OK result they check sqlite3_get_autocommit and issue "ROLLBACK" if a transaction is still open, then return failure(rc). Otherwise they return RegistryStatus::Success. setValue also turns SQLITE_DONE from its INSERT OR REPLACE step into SQLITE_OK so the commit path continues. This is the same control flow written twice. Any write operation added later would need a third copy.

I'll pull that flow into a private member, inTransaction, which takes a std::function<int()> for the work and returns the registry status as a long. It begins the transaction, calls work() only if BEGIN succeeded, and commits only if the work returned SQLITE_OK. If anything fails it rolls back when the connection is still inside a transaction, then passes the code to failure(). A callback keeps the ordering and error mapping in one spot, while each operation still owns its own SQL. I considered an RAII guard that rolls back in its destructor unless committed. It would change how failure codes flow, because the COMMIT result still has to reach failure(), and the explicit sequence is easier to audit next to what exists now. So I keep the explicit sequence. I'll also add a short comment explaining that a failed step leaves the transaction open and must not leave partial writes.

The callers become small lambdas. createKey returns insertKeyChain cast to int. setValue returns early if the key chain insert fails, otherwise prepares and binds the statement as before and returns SQLITE_OK for SQLITE_DONE, or the raw code. ensureOpen stays outside the helper in each caller, so a closed database still returns BadDatabase without touching SQLite. The declaration goes into the header beside insertKeyChain, and both files need <functional>.

Edge cases: if BEGIN itself fails, work must not run. It doesn't, because rc is non-OK and the autocommit check then skips the rollback. A failing COMMIT also takes the rollback branch, which matches the current behaviour. The Statement inside setValue is a local of the lambda, so it is finalized when the lambda returns. That is before COMMIT, which is at least as early as today, where it lived inside an if block. The helper reads db_ at call time, which is the same member the old inline code used.

Tests should pin down behaviour that does not change. createKey on a fresh path creates every intermediate key. setValue creates missing keys and stores type and data, and a second call replaces the value. A failure partway through leaves neither the key chain nor the value behind, and the database returns to autocommit. An unopenable database still yields BadDatabase from both calls.